When the program starts with the software-rendering switch, it records that choice in whatever ".conf" file it first finds beside the executable. That file may belong to something else, such as an OpenVPN profile, and it gets rewritten as INI. The switch should be saved only in the program's own settings file, and other files in that folder should be left untouched.

Today qMain calls Settings::findConfig on argv[0] before the QCoreApplication exists. If -X is given, it writes useSoftwareOpenGL into whatever store comes back. findConfig scans the program's folder for "*.conf" sorted by name, so with a VPN profile lying there, that profile is probably the one picked. Settings is changing so that findConfig first looks for the program's own "<name>.conf" and marks that store with m_ownsFile. The name comes from QCoreApplication::applicationName(), or the executable's base name if that is empty. Because applicationName is set only after the app object is built, I move setApplicationName to before the findConfig call, so the lookup is for "zavix.conf".

Reading useSoftwareOpenGL from a foreign file still goes through findConfig's fallback. Writing, though, now happens only when config->ownsFile() is true. If no zavix.conf exists, the -X switch still applies for this run but is not persisted. A test should put an unrelated ".conf" beside the program, run with -X, and check that the file is unchanged.